When a split also makes recovery files, a user who cancels while those files are being made cannot tell this from a cancel during the pieces. Stray, half-made recovery files may also be left behind. The split result should report the cancel. The pieces and the complete log should stay, and no partial recovery file should remain.

Today SplitResult carries `result`, `piece_count`, `pieces_written` and `names`. A result of 1 only says the split stopped early. The SplitFile comment treats recovery files as outputs, checked alike and replaced only as pieces are. It says nothing about when they are made or what a cancel does to them. Recovery files come after the log is complete, so a cancel at that stage leaves good pieces and a good log. The caller cannot tell this from an error or a cancel mid-pieces, because `pieces_written` would look complete. I want a separate `cancelled` flag rather than another result code. The two stop cases both stay 1 so existing callers keep working, and the flag can say it was the user who stopped.

In SplitFile, the recovery stage must delete every recovery file it has begun when it sees a cancel. It must leave the pieces and the log untouched. It must also set `cancelled` for a cancel during the pieces. Tests should cancel at each stage and check three things: result is 1 with `cancelled` true, the pieces and the log remain, and no recovery file remains. A run that stops on an error should leave `cancelled` false. I still need to check how the progress sink reports cancel inside the recovery writer.